When the server floods the ANSI display with text, the window slows to a crawl. The display re-syncs the scroll bar after each block of text it reads, and every one of those updates makes the toolkit run a costly layout pass. Scroll-bar updates should no longer hold up reading during a flood. The bar must still end up correct, reading it must still return the true position, and the player's own scrolling must keep working.

Right now on_set_scrollbar passes every request straight to scrollbar->SetScrollbar. The synchronisation runs after every block of server text, so in a flood that can mean thousands of calls a second, each with its own layout pass. I'll store the requests instead and apply them once via CallAfter, guarded by a pending flag so no further deferred call is queued while the flag is set. I keep the newest two settings, not just the last, because the synchronisation issues its calls in pairs and replaying the final two in order should leave the bar as the direct calls would have. A count records whether zero, one or two settings are waiting, so the replay loop never applies an empty default slot.

A deferred setting must not make readers see stale data. That is why get_scroll_position flushes the pending settings before it calls GetThumbPosition. apply_scrollbar returns early when nothing is pending or the scrollbar is null. Since CallAfter runs later, a stale call that arrives after a flush just does nothing. If the player drags the bar, handle_scroll_event drops any waiting settings, because the player's move is newer than any of them. The header needs the new struct, the two-slot array, the counter and the flag. A test should check that a flood of calls leads to a single deferred application, that a read in the middle of a flood returns the latest position, and that a user scroll event is not overwritten by queued settings.